The ranking server only accepts posts whose check code was computed with the multiplier and offset compiled into this build. Players who run their own ranking set different check numbers in their ranking.conf. Their pages post codes this server rejects with 400, so a community host cannot serve them without rebuilding. The host should be able to pick the check code's multiplier and offset, both on the command line and in the config file. Out-of-range values should be refused. The build's numbers stay the default, and the usage text shows those defaults so hosts know what they are changing.

Today the settings loop in apply() reads each name from the config file and command line into ServerOptions: max-per-address, keep-addresses, timeout and the rest. It has no entry for the check code, so whatever validates pass= can only use the built-in numbers. RankService is the piece that calls submissionFrom on the decoded form. If it carries an InternetRank::CheckNumbers, defaulting to builtInCheckNumbers(), and passes it into submissionFrom, the post path can check against whatever the host chose. ServerOptions then needs a check field that the server hands to RankService when it builds it. That wiring lives outside this file and still needs a look.

In this file I add two settings, "check-multiplier" and "check-offset", next to the other numeric ones. Both go through the existing number(setting, min, max) helper, so range refusal and error wording match the other options. The multiplier is limited to 10–99 and the offset to 0–9, the ranges a ranking.conf can hold. The helper's result is cast to std::int32_t to fit the CheckNumbers fields. I keep them as two separate options rather than one combined "M,O" value. That matches how ranking.conf presents them and how every other numeric option here is a single number, and it lets a host change one without restating the other.

The usage text needs a line for each option plus a synopsis entry. The defaults should come from builtInCheckNumbers() rather than a literal typed in, so the help never drifts from the build. That turns part of the usage text from one concatenated literal into a string built with +, so the lines after the insertion are only reindented, staying one run of adjacent literals joined by + to hostCommandsUsage(). The wording of those later lines does not change.

The tests need to pin down several things. The parsed defaults equal builtInCheckNumbers(), and "--check-multiplier 41 --check-offset 3" parses to {41, 3]. Values just outside the range, such as multiplier 9 and offset 10, are refused. While I'm in that test I'll also pin keepAddressDays defaulting to 30 and refusing -1. At the server level, a server configured with {41, 3} answers 400 to a post coded with the built-in numbers and 200 to one coded with the chosen numbers, and it stores exactly one entry. The test's gamePost helper needs an optional CheckNumbers argument so it can compute codes with either set.